After a backup run, linkora can write a report file, but there is no browsable view of the backed-up repositories and their history. Users want to be able to ask a backup to also produce a static site in a folder they choose, passed as `--site <folder>`. That way they can look over what was saved without running git by hand. If the site cannot be written, the run should say so in its exit status.

Right now backupCommand parses --inventory, --into, --report, --jobs and --git-timeout and runs the backup. It writes the report, and a report failure turns a kExitDone or kExitFailed status into kExitFolder. Nothing else is produced from the finished entries. I am adding a site option to Options, parsed like --report, with "--site needs a folder" as the message when the value is missing. Site generation goes in a separate fleet/site.h unit as writeSite. It takes the entries, the backup dir, the report name, the target folder and the git timeout. The timeout is there because building pages needs git reads such as log, show, for-each-ref and rev-parse. That is why the git wrapper gains a read-only read method rather than each caller building raw run calls.

I only write the site when the run was not interrupted and the option was given. A partial backup should not publish a site. The interrupt path must still return 128 + stopSignal. A site failure downgrades only a kExitDone status to kExitFolder. An existing failure code is not hidden. Tests should cover the missing-value error, the skip when interrupted, the skip without --site, and the status mapping when writeSite fails after a clean backup versus after a failed one.